The stage simulation tests have nothing that catches a change in what a seeded run actually draws. A faster or rewritten binomial or Poisson deviate could quietly produce different numbers for the same seed, and every existing statistical test would still pass. I want a regression test that loads a model whose stage counts range from a handful to tens of thousands, so that every method of drawing is used. It runs the model with a fixed seed and checks that the saved results section, leaving out the run's date and time, matches a recorded copy exactly. After an intended change, it must be easy to record that copy again.

The run-simulation tests today check distributions only loosely. LognormalGrowthMeanAndMedian, for example, uses tolerance bands on a mean and a median. A deviate that takes a different path for a given count can still give acceptable statistics while changing every replicate. To catch that, I need an exact comparison, and the saved results section is the natural thing to compare. It is text, and it gathers the totals, per-population sums, occupancy and extinction data that the draws feed into. I prefer it to comparing a handful of fields in memory, because it also covers how the section is written. The writer now uses FloatToShortText instead of StableShortText, and that is exactly the kind of layout change a golden file should make visible.

The model, turtle_counts.st, needs seven stages with counts from a few individuals up to tens of thousands. That range sends the draws through single trials, products of uniforms, rejection and the normal approximations. I fix Config.RandomSeed, run Simulate, assert that it ends with TRunEnd::Completed, and save the model to a TempDir using SaveModelFile from the stage file code. The section header line carries the date and time, which change on every run. So I find "Simulation results ", cut at the following "\r\n", and put back the bare heading. The header is split at the first blank on load, but here I just drop everything up to the line end, so no parsing of the stamp is needed.

To make re-recording easy, I read the environment variable PV_UPDATE_GOLDEN through std::getenv. When it is set, the test writes the section to turtle_counts_results.txt before comparing, so the comparison passes trivially in that run. The comment tells whoever re-records to check the file's differences before committing. The test also needs the stage_file and temp_dir headers and cstdlib.